In the Qt front end, choosing to start a new return does nothing: the dialog layer treats the new-return wizard as cancelled every time. The wizard should actually run, so that users can enter their household and dependant details when they create a return.

Right now `QtDocumentDialogs::RunNewReturnWizard` is an inline stub that returns false, so every new return is abandoned. I am moving it out of line and having it forward to the free function declared in `ui/NewReturnWizard.h`, passing `m_parent` as the parent widget. The preference sheet stays a stub returning false, and its comment has to say so on its own now. The member and the free function share a name, so the call needs `::` to reach the global one rather than the member that hides it.

Once the wizard is included, the dependant control-ID helpers `DependantRelationship(r)` and `DependantInfirm(r)` probably clash with, or are easily confused with, names that describe the same fields on the wizard side. I am renaming them to `DependantRelationshipBox` and `DependantInfirmBox`. That makes it clear they return control IDs, and their values stay `1847 + 4*r` and `1904 + r`. Every caller of the old names still needs a look. A test should pin down that accepting the wizard returns true with the answers filled in, and that cancelling returns false.